The main Zorcam toolbar window is created as a borderless popup tool window. Its edge doesn't stand out from whatever lies behind it, so the small palette blends into the desktop. It should get a thin frame so users can see its outline.

The dialog templates are built in code from kTemplates. The IDD_ZORCAM_DIALOG entry uses the style kPopup | kSysMenu | kMinimizeBox | kSetFont with the kExToolWindow extended style. That gives a popup with no border bit set, so nothing draws an edge around the X(255) by Y(500) toolbar. The simplest fix is to OR kBorder into that style. kBorder is probably the thin WS_BORDER line. I'd rather use it than a thick or resizable frame, because the tool window is a fixed size and shouldn't become resizable. The other templates, including kModal and kPage, stay as they are.

Adding a border may take a pixel or so from the client area. The toolbar's controls should still fit, and that needs a look on screen. I also need to check that kBorder is defined alongside the other style constants. Separately, the kHelpFileName constant for F1 help is being dropped from the sheet header, so any remaining users of it need checking. A test should confirm that the toolbar template's style includes the border bit and that its size and other flags are unchanged.